The splash screen's wait mode misbehaves on X11 in several ways. When the application ends without ever showing a window, whether main returns or throws, the splash and the process hang on until the wait runs out. A window that a window manager nests inside its frame is not always recognised. An xmessage error dialog can end up hidden beneath the splash. An unreadable bitmap still leaves the launcher connected to the display and watching it. A System.exit during the wait can tear down state the splash thread is still using. All of these should be fixed and covered by tests.

The integration tests drive the launcher against an Xvfb server and check the screen through a second client, the `Screen` class. The wait mode is covered only for the cases where the application's window shows or the timeout passes. `Launch::Running` polls with `waitpid(..., WNOHANG)`. Once the child has ended, that call reaps it, so a later `ExitCode` may no longer find the status. That is harmless while tests call `Running` at most once before ending a launch. It breaks the loop I need for the exit test, which keeps asking until the process is gone. So I'll switch to `waitid` with `WNOWAIT` and treat a zero `si_pid` as still running.

The fixes belong in the X11 code and the splash window. The connection gets one owner at a time and lives in static storage that is never destroyed, so exit's static destructors can't pull it from under the window thread. A dialog that cannot be made transient asks the owner to unmap the splash. Main's return or throw is reported to the splash, and a throw closes it at once. Since the tests play a window manager and the launcher unmaps the splash, `X11Functions` needs `XChangeProperty` and `XUnmapWindow`. The Windows side probably has to keep compiling against the new screen-query call, and it should skip the process's own console window when it searches for application windows.

Each symptom gets its own test. For the unreadable bitmap, I cut a valid BMP to its first 4000 bytes and start with a wait. Then I check three things: no splash is mapped, the root window's `all_event_masks` carries no `SubstructureNotifyMask`, and the launcher's `/proc/<pid>/fd` holds no sockets. The X connection would show up as one of those sockets, which is what `OpenSockets` counts.

For the early end, I run both the "returns" and "throws" modes with a 20-second wait. I expect exit codes 0 and -1, the main-started marker, an empty screen, and a total time under 10 seconds. That is the bound that proves the wait was not simply sat out. For nesting, `MapFramedClient` builds a frame with 0 to 3 nested children and puts `_NET_WM_PID` on the innermost one. Depth 0 is the frame itself. The splash must go within 10 seconds at every depth.

For xmessage, I reuse the fake dialog. Once its args file appears, the splash must leave within 2 seconds, well before the dialog is dismissed. That requires `WaitUntil` to accept its own limit. The default stays at 60000 ms, which at 20 ms per poll gives the same 3000 polls as now.

The exit race runs on the fixture libjvm, because the hardening run uses AddressSanitizer and no real VM runs there. Main waits 300 ms and then exits with 7. Meanwhile the test keeps creating and destroying top-level windows through `MapPassingWindows`, so the splash thread is busy reading root-window events at the moment exit runs. The expectations are exit code 7 and an empty stderr. The test skips when Xvfb is missing. I expect it to catch use-after-destruction only under ASan, so it can look green in plain builds even with the bug still there.